A level has no pause today. If the player wants a break, or the window loses focus, the level keeps running, enemies keep moving and the music keeps playing. P should pause and resume play, and losing the window's focus should pause it too. While paused, the frozen frame should show under the pause picture.

Right now handlePlayEvent hands every event to the hero first, and drawPlayFrame runs level->runFrame every frame. Nothing can stop the level. I'm keeping two separate pause flags in Game, one for the P key and one for focus loss (SDL_ACTIVEEVENT with the input-focus or active bits). Then focus coming back doesn't undo a pause the player asked for with P. A single paused() accessor combines the two. While paused, drawPlayFrame blits a copy of the last screen with pauseImage over it, and the music only gets quieter instead of stopping, so the stream keeps its place. That needs a new FSOUND_Stream_SetVolume.

The tricky part is the space bar. The hero hears nothing during a pause, so a space released mid-pause would leave it floating. I'll track spaceDown all the time and remember heroHoldsSpace at the start of the pause. On resume, if the hero last saw space held and it is no longer down, I send it a synthetic key-up. Leaving the level while paused (Escape, window closed) has to clear the flags and restore the music, and startGame must reset the flags and spaceDown. Tests should check three things: P resumes after focus returns, a space released during the pause reaches the hero, and the music volume is back after leaving mid-pause.